When a result in the analysis becomes non-finite, Runtime Error No. 93 ends the run. Its explanation is an indented follow-on line saying the computation went beyond the numbers it can represent. That tells the user what the arithmetic did, not what to look at. The message should instead state, as its own paragraph, that the error may come from input values far beyond those of real piles, sections, soils or loads. I also want a test showing that a non-finite total stress at a node ends the run with this error, naming the node and load case, before that case's summary is written.

Require_Finite_Results builds the problem line from the location and a sign-aware ending: "is not a number.", "is +Infinity." or "is -Infinity.". It writes the same block to both the runtime and report channels, then calls Stop_With_Error with 200 + kNonFiniteResultError. The cause text today begins with ten spaces and sits directly under the problem line, as a continuation of it. The message is otherwise fine. What falls short is that cause line: it describes floating-point overflow, which a pile engineer cannot act on. The real hint is that some input is far outside physical range.

I will replace the cause string with the sentence about input values far beyond those of real piles, sections, soils or loads. I will also put a blank line between the problem and the cause so the cause reads as a separate paragraph, matching the detected and solution lines around it. I could keep the continuation layout and only reword it. But the new sentence does not continue the problem statement, and indenting it under "Problem:" would suggest that it does. The solution line stays as it is. The existing HeadStiffness test that checks the K22 "is not a number." block needs its expected text changed to the new layout.

For the node-result path, I need an input that leaves the solution unchanged but makes one reported quantity non-finite. The test comment says the cross-section area enters only the stress. So I will give Prepared_Run an area field that defaults to 400.0, the value Prepare_Elastic_Pile hard-codes now. Prepare_Elastic_Pile will read rd_Prop_Area from that field, so every other test behaves as before. An area of 4.9E-324 with an axial load of 1000.0 should make the total stress overflow to +Infinity at node 1 of load case 1.

The test should pin the end code 293 and the exact tail of both outputs. The report ends with the error block, the "Varno ended prematurely due to input error number RUN00093" line, and the closing "The analysis ended due to an error." line. The runtime ends with the block followed directly by that closing line. The test should also confirm that no "Output Summary for Load Case No. 1" and no "Completed Analysis 1" appear, and that g_summaries stays 0. Together these show the guard fires before the case's results are written.